Velmora's window closes straight away when the user presses OK or Escape, dropping every open connection. It does so even when a hand-off to a new process is under way, and nothing asks first. The dialog should ask before quitting in that case and show a live status line. The log should also record each completed hand-off: how many connections went to which process, and how many a new process adopted and from which parent.

The hand-off object keeps its state in a plain EState member and exposes it through State(). Only the worker thread touches it. The dialog's quit check and status timer run on the UI thread, so they cannot read that member or the acceptor registry without a race. I make m_eState a std::atomic<EState>. It is still written only on the worker. I replace State() with IsUnderWay(), a relaxed load compared against eIdle, because the UI only needs a yes or no. Relaxed ordering is enough for an advisory prompt and a status line that refreshes every 250 ms. The acceptor gets the same kind of mirrored atomic for its connection count, and the server gets one for its listening port.

For the log lines, the parent needs to know the new process's pid at commit, so CGiven gains m_nNewProcessId, taken from the start result next to the pidfd. On the receiving side there are two paths that start reading on adopted sockets: the no-channel path and OnParentAnswered. I fold both into TakeOver, which starts only the sockets still open, counts them, and posts one line naming the parent's id. A process started by hand with no socket arguments should log nothing, so I call TakeOver only when there is more than one argument. A test should check that "1 connection" is singular, that closed sockets are left out of the count, and that the prompt appears whenever connections are open or a hand-off is under way.